Badge lookups (balance data, location text, authorisation checks) receive a badge only as its bare number text. That loses whether the number has to match exactly, so a lookup can compare differently from how the badge was read from the list. Every lookup should take the badge as it was read and match it the same way, whether it is asked for alone or in a batch.

Today `BadgeLookup` handles badges as plain strings. `Place` scans `numbers_` starting at `hint_` and uses string equality. `Ask` binds the number with `BindText`, either alone for the single statement or together with the numbers ahead of it in the list, up to `kBadgeWindow`. The cursor's `Ahead` gives plain strings too. Nothing carries the badge's exactness, so neither the binding nor the in-memory comparison can honour it. I am changing the parameter of `Place`, `Ask` and `BadgeAnswers::Find` to a `BadgeKey` and storing owned `KeptBadgeKey` values in `numbers_`. Comparisons then go through `Is`, and `BindText` gets the number together with its `exact` flag.

Keeping only the string and rebuilding the flag later would let the batched and single paths drift apart, so the key travels whole. Several things must follow. `list_->Ahead()` has to yield kept keys. The skip for repeated numbers has to compare with `Is` rather than `==`. Unused window slots still bind an empty text. `LookupBalanceData`, `FetchLocationText` and the authorisation checks take the key. Callers such as `MgDnl31PJob` pass the row itself, which probably converts to a key. Tests wrap literals in `BadgeKey(...)`. A test should pin down that a badge gets the same answer batched and unbatched. It should also check that `Place` finds an earlier-asked badge only when `Is` matches.